The end-to-end evaluation tool only runs the engine on stereo sequences: the plain one and the lively rolling-shutter one. The engine also accepts RGB-D input, and the simulator can render camera 0's depth, yet nothing in the tool generates such a sequence or feeds depth to the engine. That leaves the RGB-D path out of every live run. I want a `--depth` option that generates a sequence with camera 0's depth images in its own default folder, runs the engine on it with that depth, and says so in the run's report. It should be rejected together with `--lively`.

Today the tool's option parser knows `--lively` as a switch that takes no value. The default sequence folder comes from one choice: "build/sequence-lively" when lively, otherwise "build/sequence". In `prepareSequence` a ternary calls either `writeHarderSequence` or `writeEndToEndSequence`. The live-run message counts stereo frame sets and IMU samples, and it says nothing about depth, because no sequence the tool writes has any.

The evaluation library gains `writeDepthSequence`, which is `endToEndSequence` with `parameters.depth` set and with its own line in the settings text. The engine runner builds an RGB-D calibration and calls `addFrameRGBD` whenever the input reports `hasDepth()`. What remains is to reach that from the command line. I'll add a `depth` flag to `Options`. It is a switch like `--lively`, so it has to be handled before the check that requires a value after the option. Its usage text should say that the default folder is build/sequence-depth and that the engine gets the depth along with the stereo pairs.

`--lively` and `--depth` describe different sequences, and `writeDepthSequence` takes no readout, so there is no combined sequence to generate. Quietly letting one win would be confusing, so I'll fail with a message telling the user to choose one. The default folder then picks from three values. Giving the depth sequence a folder of its own matters: the generator reuses a folder whose settings match, and the plain sequence written over a depth folder removes the old depth directory. Sharing "build/sequence" would therefore throw work away every time the user switched modes. An explicit `--sequence` folder is left as the user chose it.

In `prepareSequence`, a nested ternary over three writers with different argument lists would be hard to read. I'll turn it into an if/else chain that assigns `generated`. The depth branch passes duration, seed, threads and regenerate, with no readout. A foreign sequence still returns early through `useForeignSequence`, so `--depth` does not affect it. Whether a foreign folder has depth is decided when it is loaded.

The report line should show when depth goes in, so I'll put " with depth" after the frame-set count when `input->hasDepth()` is true. Basing it on the loaded input rather than on the flag also reports a foreign or reused folder correctly. The configuration string and the rest of `main` stay as they are. The depth handover happens in the engine runner, which switches on the input itself.

The new test in the evaluation tests already covers the library side. It writes a depth sequence and checks that the depth it reads back is CV_16UC1 and matches the generator's exactly. It checks that writing again reuses the folder, and that writing the plain sequence over the folder leaves no depth behind. On the tool side, what deserves checking is that the two switches are rejected together, that the default folders map correctly, and that a short `--depth` run goes through `addFrameRGBD` without the size or type check in `handOverFrames` rejecting a frame. That last one is probably best confirmed with a short live run.